Pointer inspection statements still follow a raw target pointer stored on the pointer variable and guard it with the interpreter's live-variable check. Pointers now name their targets through the variable store's reference table, so both the pointer-target-type query and the is-array query have to resolve targets that way. A stale pointer must still read as "no target".

Right now stmtPointerTargetType reads value.variable->target and asks in.isLive whether that variable still exists. It returns the target's typeCode, or -1 when there is none. stmtIsArray does the same: when the argument is a pointer whose target is live, it tests the target's dimensioned flag instead of the pointer's. Elsewhere the target field is going away. The packed-record code no longer clears m.target, and the release code now says a pointer's word names its target through a reference table that forgets variables when they go. So these two statements have to resolve through referencedPlace(in, value.handle) instead.

A default Place is falsy, so "no variable" and "stale handle" both collapse into the same empty case. The -1 and 0 results stay as they are. In stmtIsArray I only replace v with target.variable when the lookup succeeds. That means a pointer with a dead target reports on the pointer itself, as it does now. I need the variable_store header included. Tests should cover three cases: a pointer to a live array, a pointer whose target was deleted by name, and a pointer that was disposed through a copy. In each case check both statements.